Loading a device description can still use gigabytes of memory. Each numbered run and each value-label list is cut on its own, but a file with many of them, each under its own cut, still adds up to far too much. Deeply nested or never-closed elements also make the reader's memory grow with the depth. I want the total an override file can create bounded for the whole file. Large "{0}"-style label lists should cost nothing up front. Overly deep nesting should be refused with a warning naming the file, both in the startup look and in the model build.

Today the reader bounds work per construct. A Continue range gets cut to QvxControlItem::kMaxRangeCount numbers and produces a category warning ("range … has N numbers, only the first 65536 made"). A label list gets cut to the same count and produces an item warning ("labels for N values, only the first 65536 kept"). Each cut is sound on its own. Nothing stops a file from having a hundred label lists with Max="2000000000" and a hundred categories each running 1~99999, though. Every one stays within its cut, and together they take gigabytes. The bound needs to belong to the file, not to each run.

My plan is a single file-wide item budget, kMaxDescriptionItems. The Reader counts every item the file describes in m_itemsWanted and hands out permission through admitItems(wanted), which returns how many more may be made. Top-level items ask for one. A run asks for its whole count and gets what is left. Once the budget is spent, later runs and items are skipped. At the end of read() a single warning reports "%1: %2 items, only the first %3 made" when more were wanted than made. That replaces the per-range category warning, because the file total is what matters now, and the old cut at 65536 numbers is no longer the binding one. Document order decides who gets the budget. Items before the run are made, the run fills what remains, and an item after it is not made. The 16-bit address arithmetic on run addresses stays as it is.

Label lists are handled differently. A "{0}" pattern like "V{0}" across two billion values should never be stored as strings. I would store the pattern and answer labelAt(n) on demand. labelEntryCount() still reports the capped count of kMaxRangeCount, so the "labels for … only the first 65536 kept" warnings stay. The labels list itself stays empty for such items. Callers that want the full list call buildValueLabels(). The existing test that reads slot->labels directly has to switch to buildValueLabels().

For nesting I would put a depth bound, kMaxDepth at 64, into a small shared xml_safety helper. Both the header reader used at startup and the model reader can then refuse the same way. The Reader takes a Stream that tracks depth instead of a bare QXmlStreamReader. Refusal has to happen as the depth is crossed, before any stack grows, so an unclosed run of hundreds of thousands of <a> fails just as early as a closed but deep one. Device and ControlItems account for two levels, so an inner nesting of kMaxDepth − 2 has to load cleanly and kMaxDepth − 1 has to fail. The build warning is "<path> refused: elements nested deeper than 64 (line …)". The header reports wellFormed false, error.refused true, and the message "elements nested deeper than 64".

Elsewhere, the registry test for bad override files expects the file-level item warning and one fewer item in the run, because its top-level item spends part of the budget first. The warning order in the absurd-ranges test changes too. The Huge label warning now comes before the Slot one because I am moving Huge ahead of the run, and the file total comes last.

The tests should pin down several things. The exact count of made items across items and categories must equal kMaxDescriptionItems. The first run has to absorb the remainder while the second run stays empty. A labelled item must hold no stored labels yet still answer labelAt(1234) as "V1234", and the run's last item must answer labelAt(65535) as "65535". Exactly one file-level warning must give the wanted total of 100·99999 + 100. For nesting, both the too-deep closed form and the unclosed form must give a single refusal warning and an empty registry, and the header must match at start.